The test helpers that read a web page's text or run a script in it wait a limited time for the answer. If the answer arrives after the wait has given up, or while the page is being torn down, the callback writes into a stack frame that no longer exists. Tests and the benchmark should cope with late answers without touching freed memory.

Today each test file has its own plainText (and one has evaluate). Each keeps a local result and a done flag on the stack, hands QWebEnginePage::toPlainText or runJavaScript a lambda that captures them by reference, and waits with QTest::qWaitFor for kPageWait. When the wait times out the function returns, but the callback is still queued. If it fires later, even during page destruction, it writes through dangling references. The benchmark's failure path does the same thing with bench::spinUntil and a 2000 ms limit.

My fix puts the answer in a std::shared_ptr to a std::optional. The callback captures the pointer by value, so a late answer lands in live shared state that nobody reads anymore. has_value() also replaces the separate flag. I'm adding pageText and evaluateInPage to the shared test support namespace, orvane::test, so the per-file copies become thin wrappers. The benchmark applies the same pattern inline, since it uses its own spin helper. On timeout, value_or returns an empty QString or QVariant, as before. A useful test would destroy the page right after a timed-out call and check that nothing crashes.